Every value change on the fader repaints the whole widget and redraws the groove, every scale mark and every label. During polling this is most of the repaint cost. A value change should repaint only the handle's area, and the scale should be redrawn only when its appearance actually changes.

Right now setValue, mouseMoveEvent and moveTo set m_value and call a full update(). Then paintEvent strokes the groove, every scale mark and every label at 6 pt before it draws the handle bitmap. The scale depends only on size, range, decimals, colours, font and pixel ratio, never on the value. So I'll cache it in a QPixmap member and rebuild it only when that pixmap is null or its size differs from size() times devicePixelRatioF(). The drawing moves into a const helper that paints onto that pixmap. The handle is still drawn on top each time. A single helper takes over the three assignments: it returns early if the value is unchanged, and otherwise updates the union of the old and new handle rects.

I'll null the cache rather than rebuild it on the spot, the same way FilterGraph now handles its backdrop. That way a hidden page does no work. Invalidation is needed in setRange, setDecimals, the style/palette branch of changeEvent, and on FontChange. The pixmap painter needs font() set explicitly. Tests should pin down two things. First, a value change repaints only the handle rects. Second, a range change, decimals change, scheme switch or resize produces a correct scale.